The pick dialog "選択" tells its lists apart by bare integers: mode 0 means makers and car names, and modes 1 to 6 mean the six simple masters. Nothing stops a wrong or stale number from reaching it, and a reordered table would go unnoticed. The lists should have names in code, and the only numeric form left should be the master gallery's command line.

Right now MasterPickDialog::selectList takes an int mode. It stores the value in m_mode, treats 0 as the car-name frame, and otherwise looks the master up through simpleMasterForPickMode. SimpleMasterInfo carries a matching int pickMode. A number outside 1–6 that is not 0 just matches no master, and nothing in the types ties a caller's integer to one of the lists. I am introducing a MasterList enum. The dialog's main selectList will take that, m_list becomes optional so it can say that no list has been selected yet, and SimpleMasterInfo's pickMode field becomes the enum.

I still keep an int overload, because the gallery's command line names a list as a number. That overload converts through masterListNumbered and ignores numbers outside the range. This way the number only appears at the edge, and the dialog does not grow a second code path. The accessors mode() and the int field go away, so I still need to look over their callers. The tests should tie each enum value to its file name and column count by name, check that CarName is not a simple master, and pin the number-to-list order, including a rejected -1.